The benchmark reports how much CPU the program burns while idle, but not how often it wakes up. A program can use almost no CPU and still wake many times a second, which keeps the processor out of its low-power states. That is exactly what an idle GUI should avoid. I want the report to also give idle wake-ups per second, measured over the same idle window, next to a bare window without timers as the reference. Separately, the parsing of the simulator's timing log and the disc-title read analysis should be usable by other benchmark tools, not only this one.

Right now the idle lambda takes the program's pid and starts two references, a bare process with timers and a bare window. It waits three seconds, then samples `cpuNs` for each pid before and after `IdleSeconds` of sleep. `cpuNs` walks `/proc/<pid>/task`, reads each thread's `schedstat`, and sums the first field, which is the CPU time in nanoseconds. The result goes into `idleProgram`, `idleBareTimers` and `idleBareWindow` as a percent of a core. Nothing records how often the threads were scheduled.

The same per-thread `schedstat` file already carries that figure. Its third field counts the times a thread was put on a CPU, which is close enough to wake-ups for an idle process. So I am generalising the reader into `schedstat(pid, field)` and keeping `cpuNs` as a thin call with field 0, which leaves the existing call sites alone. I could have opened a second counter source, such as `/proc/<pid>/status` context switches, but that means another parser. It would also count something slightly different from the CPU figure taken right beside it. One file read with two fields keeps both figures consistent.

There is a parsing trap. The file ends with a newline, so once it is split on spaces the last field carries a trailing `\n`, and `toLongLong` returns 0 for it. Field 0 never hit this, which is why the old code worked. I am trimming before splitting so that field 2 parses. As before, a missing task directory gives -1, and I only add a sample when both readings are non-negative. The rate is the count difference divided by the elapsed seconds from `monotonicNs`. One caveat: a thread that exits during the window takes its counts with it, so the sum can drop. For an idle process this should be rare, but a small or even negative sample would be a sign of it.

The new series, `wakesProgram`, `wakesBareTimers` and `wakesBareWindow`, sit beside the CPU ones. The report gets one row comparing the program against the bare window, to one decimal place and with no pass criterion yet. I have no evidence for a threshold, so I am not inventing one. The bare-timers wake-up series is collected but not yet reported. Probably it deserves a row once I see what it looks like.

The other part moves the timing-log analysis out of this file: `LineEvent`, `readTiming`, `byteAt`, `LineUnit`, `pcUnits`, `TitleRead`, `titleRead`, and the `ByteSeconds` and `Slots` constants. They go into a shared bench header in `tarvex::bench`, pulled in with a using-directive so the code left here compiles unchanged. I still need to check that the helpers this file keeps, such as the response-time measurement, find `ByteSeconds` and the rest through that header. I also need to check that the `<set>` and `<optional>` includes are still needed here or should move with the code. The moved functions leave the anonymous namespace, so the header has to declare them inline or pair them with a source file to avoid duplicate definitions across tools.

Tests should pin down that `schedstat` parses field 2 from a line with a trailing newline, and that field 0 still gives the CPU time. They should also pin down that `titleRead` behaves the same after the move: a complete read of every slot, a PC-sent EOT before the changer's, an unacknowledged changer EOT, and a short frame count.